Several enemy types still have no behaviour. In the STANDARD table, types 5, 7, 10 and 11 have no routine, and neither do the breakable wall (13) or the mine (15). Types 27 and 28 have no entry in stages 4 and 10. As a result, those placements in the level data do nothing, and on the elevator stages the soldiers and drones that should ride the lift never show up. Every listed type needs its behaviour wired in, so those stages fill with the enemies their layouts ask for.

Dispatch here works through two tables. STANDARD maps a standard type index to a behaviour for each of ENEMY_AREA_COUNT areas, and STAGE_ENTRIES maps a stage and type pair to a stage-specific routine. Today STANDARD has only Standard0a, Standard1a, Gate (12), TrappedTrigger (22) and PickupPlacer (23). Every other slot is an empty brace, so those types probably resolve to no behaviour at all. For stage 4, STAGE_ENTRIES jumps from 26 to 29. Stage 10 has no entries.

I am filling the gaps from the new crawler, drone and obstacle headers. Types 5, 7, 10 and 11 get their "a" routine in the first area only, the same as types 0 and 1. That leaves the other areas empty for those types, which I should keep in mind. Types 13 and 15 behave the same everywhere, so BreakableWall and Mine go in all four areas, like Gate. I am also recounting the empty braces so that Gate still lands on 12 and TrappedTrigger on 22. A shifted index would quietly remap every entry after it.

Types 27 and 28 are Standard7a and Standard10a plus RideElevator. Wrapping them as Stage04Type27 and Stage04Type28 avoids duplicating the base routines. Stage 10 reuses those same wrappers, unlike stage 8, which has its own Stage08Type25 around RunGunship, so I am not writing new functions. The stage 4 file needs the drones header. Tests should check the STANDARD indices (12, 13, 15, 22 in particular) and confirm that the lookups for stage 4 and stage 10, types 27 and 28, return the elevator wrappers. It is probably also worth checking whether STAGE_ENTRIES must stay sorted by stage and type for lookup, since I am inserting the stage 10 rows between 8 and 11.